Text that JUCE's own UTF-8 check accepts can still break things. Overlong sequences get through, and copying such a string writes past its allocation. Outside bytes have to be refused whole unless they are strict UTF-8. That means no overlong forms, no surrogates and nothing beyond U+10FFFF, while the largest valid code point is still accepted.

The answer-text gate already refuses bytes with a zero byte, a cut-off multi-byte sequence at the end, or a lone continuation byte. It probably leans on JUCE's validity check for the rest. The version-and-headers fuzz target shows that the check lets overlong sequences through, and a juce::String built from one then copies more bytes than it measured. So I'm adding a strict RFC 3629 check, isStrictUtf8, and having the gate use it. I'd rather not patch around JUCE's check, because any remaining gap in it would stay our problem.

In the test table I'll pin down each rule on its own: an overlong two-byte lead (0xc1), an overlong three-byte slash (0xe0 0x80 0xaf), a surrogate (0xed 0xa0 0x80), and 0xf4 0x90 0x80 0x80, which is just past U+10FFFF. One accepted boundary case, 0xf4 0x8f 0xbf 0xbf, makes sure the range check isn't off by one. The existing "valid accents" case keeps ordinary two-byte text accepted.